When a large board finishes drawing, the picture pane copies the whole finished view, which can be big, on the UI thread before showing it. That costs time and memory for no gain. The result should be handed over to the pane without any copy.

The worker's callback already moves its result into a shared_ptr named kept. It then queues a lambda that calls Receive(*kept), and Receive takes a const TBoardViewResult&. So inside Receive, shown_ = result.view copies the full view, which for a large board is probably a lot of track data. Nothing reads kept after that call, because the lambda is its only user. So I can take Receive's parameter by value, pass std::move(*kept) in, and move result.view into shown_. A const reference with a const_cast, or moving out of the shared_ptr inside Receive, would also work, but by-value states who owns the result most clearly. The header declaration has to change to match.

One edge case is the early return when worker_->IsNewest(result.ticket) fails. The result is simply dropped, which is fine. Past the move I read only shown_, never result.view, though I should check the lines after the QStringList to confirm. A test with a large board should still render and show status lines. The test's board builder could also stop building temporary strings for each track.